The Vistrel window class still carries thin pass-through slots. checkDevices and sendScan2Device only forward to the session, sendDACSetting does nothing, and hideGamma duplicates what changeGamma already handles. They clutter the window. The window should keep only real UI logic, and tests should drive device refresh through the session directly.

Right now Vistrel::checkDevices does one thing: it calls m_session->refreshDevices(). sendScan2Device just forwards to m_session->sendScanTiming(). sendDACSetting has an empty body. hideGamma sets lineEdit_gamma hidden, which overlaps with changeGamma toggling the same field's visibility. I'm removing all four. The unplug/replug tests call m_window->checkDevices() after Testbed::instance().unplug or plug, so they have to call m_window->session().refreshDevices() instead. I'm assuming the window exposes its session through a session() accessor; if it doesn't, that accessor needs adding. I'd rather drop the wrappers than keep them as deprecated aliases, because nothing outside the window should need them.

Still to check: the header declarations, any signal/slot connections or .ui wiring that name these slots, and whether anything else calls hideGamma or sendScan2Device. A string-based connect would only fail at runtime. The tests should keep asserting the same results as before: OPEN after unplug, CLOSE after replug, the reconnect message box text, and the combo box still showing kSerial.